Printing or exporting to PDF a view with long, dense polylines is slow and produces bloated output. Every vertex is sent to the printer even when hundreds of them fall on a nearly straight run and cannot be told apart at print resolution. I want printed and PDF output to drop vertices that make no visible difference, while keeping the shape, the peaks and the end points of each line. Output on other surfaces should not change. Large plots should print noticeably faster and produce smaller files, with nothing visible lost on paper.

Today `PainterSurface::drawPolyline` applies the pen and copies every incoming `Point` into a `QPolygon`, one vertex per input point. Nothing between the caller and Qt reduces the count. For printer surfaces this means a dense trace turns into an enormous path in the spool or PDF stream. Most of those vertices lie within a fraction of a device unit of the line through their neighbours.

I'll thin the points with Douglas–Peucker. I'm not using every-nth decimation because it is tempting but drops isolated spikes, and spikes are exactly what a reader of a plot looks for. Douglas–Peucker keeps any point farther than the tolerance from the chord between its kept neighbours, so extremes survive. I'll write it iteratively with an explicit stack of index ranges rather than recursively, since very long paths could otherwise recurse deeply. A `keep` mask preserves the original order. The distance is squared distance to the segment, clamped to its ends, not distance to the infinite line. When the chord has zero length because the two ends coincide, the parameter falls back to 0 and the distance is simply to that point, so closed loops still work. A point at exactly the tolerance is dropped, because the test is `worst <= tol2`.

The thinning should only apply to printing. I'll give the painter surface a path tolerance and have `PrinterSurface`'s constructor set it. `drawPolyline` only thins when the tolerance is positive and there are more than two points. The base surface's default tolerance probably stays at zero, which leaves screen drawing as it is, but I still need to confirm that. `thinnedPath` itself returns a plain copy when there are two or fewer points, and also when the tolerance is not strictly positive, so a NaN is covered. The header needs the setter, the member and the constant. Alongside this, the segment-versus-box hit test in the other module gets a cheap whole-pixel bounding rejection before the Liang–Barsky clipping, since most segments lie clear of the box.

Tests should pin down several behaviours. The first and last points are always kept. Collinear interior points disappear. A single point just beyond the tolerance survives, and one exactly at it does not. Order is preserved. A zero tolerance or a two-point input comes back unchanged. A closed path whose ends coincide still keeps its far vertices.